The main window has stock-in, stock-out and balance pages, but nothing shows a period summary: for a chosen date range, each product's opening stock, what came in and went out, the closing stock, and the amounts. Users want a page for this that they can filter, print and export to a workbook like the other lists. They also want the command-line tool to write the same workbook with a "summary" command that takes the database path and the start and end dates. Today that report has to be worked out by hand.

The window's tests cover three list pages. Stock in, stock out and balance each have a grid, a print button, an export button and a report. listDefinitionsAgree indexes parallel arrays by page number and checks that each page's grid, print and export buttons, and report match its list definition. toolWritesThePagesWorkbook compares the workbook the page exports with the one the tool writes for the equivalent command line. Right now that test only switches on a bool between the stock-in list and the balance, so it cannot describe a third kind of command.

The summary page sits between balance and administration. Administration moves to index 4, but its widgets keep their numbers. The new page's widgets are AdvOfficePage5, DBGridEh5, the two date pickers DateTimePicker8 and DateTimePicker9, AdvGlowButton20 to query, AdvGlowButton21 to print, AdvGlowButton22 to export, and frReport5. Its list definition is a summary list built from the two pickers' dates. Adding it at index 3 of each parallel array keeps the page number and the array position aligned. It also follows the arrays the printing tests already use, rather than introducing some separate lookup just for the summary page. For the workbook test I replace the bool with a string naming the list ("list", "balance", "summary") so there is room for three cases. A bool or an int would be less clear as more pages arrive.

For the summary case the test sets the pickers to 1 and 31 March 2024, clicks query, then export. The tool arguments are "summary", the database path, "2024-03-01" and "2024-03-31", written as ISO dates in the same order as the pickers: start first, then end. The range covers the whole month and should include both edge days, but the page's query code still needs a look to confirm the end date is inclusive.

Beyond this file, the form needs the new query wired to the shared failure warning. The new grid has to be unbound in the destructor, and the buttons, dropdowns and cell-painting handlers need connecting. The page-count and layout tests move from four pages to five, and the tool has to accept the summary command. The tests should pin down that the summary page's grid, buttons and report agree with its list definition, and that the page's export and the tool's output match for March.